The network supervisor manages its descriptors by hand. That covers the socket to the network child, the API listening socket, and the socket pair made at start. Every error path has to remember to close them, and it is easy to leak one or close one twice. The child's lifecycle is also spread around the file: restarts, kills, reaps, the shutdown wait and the start-when-due logic all live in different places. Settings code outside the file has no single call to restart the child at once. I want descriptors closed by their owners and the child's lifecycle kept in one coherent place that other code can use.

Today `NetSupervisor` stores the child socket and the API listening socket as plain ints, with -1 meaning none. `close_socket` and `drop_api_state` check the value, close it and reset it. `net_start` takes a socket pair into a bare array and has to close both ends itself when fork fails. Every caller tests `net.socket >= 0`. The child's lifecycle is scattered across the file. `schedule_restart` and `kill_child` sit near the top. `reap_child` and `stop_child_now` sit after the message loop. The start-when-due check is inlined in `net_pump`. The graceful five-second wait and SIGKILL are inlined in `net_shutdown`. The reset after a kill is inlined in `net_stop_api`.

The cause is the same in both cases: ownership and responsibility are implicit. A new early return between `socketpair` and `fork` would leak both ends unless someone remembered to close them. Settings code elsewhere probably kills and waits for the child on its own, since it pulls in the signal and wait headers. That code has to repeat the kill, the reap and the restart-field reset, and it can drift from what `net_stop_api` does.

I'll make `socket` and `api_listen_socket` `UniqueFd` members and use `valid()`, `get()` and `reset()` everywhere. In `net_start` I'll wrap both ends of the pair in `UniqueFd` right after `socketpair`. On the success path I close the child end and move the parent end into `net.socket`. The forked child calls `run_child`, which never returns, so no destructor closes anything on that side. I'll note that next to the call. I could keep the ints and add more careful closes, but that keeps the same failure mode. Then I'll gather the lifecycle functions into one block under a `net_child_` prefix, each a small piece: restart later, lost, kill, reap if gone, start when due, stop now, stop. `kill_child` now just resets the socket, sends the signal and hands off to `net_child_lost`, which resets the socket, logs and schedules the restart. The closed-connection path in `read_messages` uses the same function, so the two paths can't disagree. A shared `kill_and_reap` serves both the immediate stop and the shutdown fallback. I'll expose `net_child_restart_now` in the header so settings code has one call. `net_stop_api` will use it too.

Edge cases. `net_child_kill` resets the socket, and `net_child_lost` resets it again; that second reset on an invalid fd must be a no-op. The reap only logs "exited" and schedules a restart while the socket is still valid. After a loss or a kill the socket is already invalid, so the event is not logged twice. `read_messages` still compares descriptor numbers to notice a handler replacing the socket. I'll keep that comparison through `get()`. An ECHILD from waitpid still counts as gone, with status -1. A failed start still counts as a short run.

Other places have to follow. The mail send and wait code moves to `valid()` and `get()`. The test that plants a socket in `net.socket` needs `reset(sv[0])`. In the other file, `read_pem` and `open_listener` should own their descriptors the same way, with `open_listener` returning a `UniqueFd`. Callers that store its result into `api_listen_socket` will need a look. The settings code that kills the child itself should switch to `net_child_restart_now` and drop the wait and signal headers.

Tests should pin down several things. A protocol violation logs exactly one event and schedules a restart, and a later pump reaps without a second "exited" line. A peer close schedules a restart with the child counted as having run. `net_child_restart_now` leaves no child when it is not wanted, sets `restart_at` to 0 and puts the delay back at the first value. A fork failure leaves no open descriptors behind. The API listening socket is closed by `drop_api_state` and at shutdown.